The switch banner that names whom the player now leads can be dismissed before anyone has read it. A player tapping the sword repeatedly as it slides in lifts and touches again, and one of those taps lands just as "Tap to go on" appears and takes the banner away. A weapon-key press at that moment does the same. After the game returns from the background, the click that brought it back can also answer the banner. The name should stay on screen about a second before any answer. Only a touch or weapon-key press begun after the prompt has been readable for a moment should dismiss it.

At rest, DrawSwitchBanner shows the name alone for kBannerReadFrames (16) frames. On the frame that count reaches zero, it sets bannerStylusLifted if the stylus is up. From then on, every frame marks the stylus lifted whenever it is up, blinks "Tap to go on", and leaves if either of two things happens. One is a weapon-key press that is not the pause key. The other is the stylus going down after it was seen up. So the prompt answers on the first frame it appears. A stream of sword taps always has the stylus up between taps, and the next tap after the count runs out dismisses the banner. The gate counts frames, so how long it lasts also depends on the frame pace.

I want the gate to match the top screen's rule: no press until the thing has shown for kReadBeforePressMs from its first drawn frame, measured in game time. So I halve kBannerReadFrames to 8, which at the phone's pace is half a second of the name alone. Then I record bannerPromptAt from GameTime() on the first frame the prompt is actually drawn, tracked by bannerPromptShown. bannerReady becomes true once that time has passed. The answer for a frame is computed from the bannerReady of the frame before, so readiness only counts from the frame after it is reached. bannerStylusLifted is set only while ready, so a touch held from before, or a tap already under way, never counts. The weapon key also has to be pressed on a frame after readiness. Half a second of name plus half a second of prompt gives the second the player needs.

I could just raise the frame count. But that would still tie the wait to frame pace, and it would not help after a return from the background. A game-time stamp can be reset from outside. So kBannerAsked clears bannerPromptShown and bannerReady along with the lift flag, and the SeenAfresh hook the game calls when it comes back clears the same three. The prompt then shows its full time again from its next drawn frame. The header gains the new members and an updated comment. The case block gets braces because it now declares a local.

Edge cases: the prompt is drawn only on the shown part of the blink, so bannerPromptShown is set on a shown frame, not on the first frame the read count has run out. The pause key is still excluded, since it opens the pause menu over the banner, which keeps waiting. A touch started before readiness and held on must not answer, even once the banner is ready. The stylus has to be seen up while ready first.

Tests need a fake clock advancing 62 ms per frame. The banner should rest from frame 8, ask from frame 16, and take a press from frame 26 at the earliest. These must not answer it: a touch at the first asking frame, a touch held through readiness, and chains of sword taps. The pause key must never answer. The existing slide-in test has to advance time too.